The time allowed for a second search to confirm a MIP optimum is a twentieth of the first search's time plus a fixed 0.05 s. On long solves the fixed part is wasted, and on short ones it dominates. The allowance should be that share with 0.05 s as a minimum, and the documentation should say so.

In `confirmed_optimum`, the second search after an OPTIMAL first search looks for a solution better than the cutoff. Its time is currently `kConfirmFloor + kConfirmShare * first_search_time(out)`, so the floor is always added on top of the share. What we want is for the floor to be a lower bound only, so the allowance becomes `std::max(kConfirmFloor, kConfirmShare * first_search_time(out))`. That keeps the cost at about a twentieth of the solve on large models and still leaves small models 0.05 s to finish the check. I am leaving the infeasibility constants alone. Their call site probably still needs a look to see whether it has the same additive form.

The comment above the constants should say that the optimum's allowance is the larger of the two. The public header's description of OPTIMAL should change from "plus 0.05 s" to "0.05 s at least". A test should check that a first search of several seconds gets an allowance of exactly the share. It should also check that one well under a second gets exactly the 0.05 s floor.